Two places in this file test whether an os separator occurs in a piece of text, and each carries its own copy of the same Python-level containment check with error handling. The copies can drift apart. The wanted outcome is one shared check that behaves like Python's `in`, including when the text is not a str.

Today `contains_separator` and `is_module_name` each pick `PyUnicode_Contains` when `sep` is an exact str and fall back to `PySequence_Contains` otherwise, then throw on a negative result. The test looks only at `sep`. So a str separator checked against text that is not a str goes to `PyUnicode_Contains`, which probably raises instead of doing what `sep in text` would do.

I want a single checked helper next to `truthy` in the pyobj utilities. It takes the str fast path only when the container is a str and the item is an exact str, and otherwise uses the generic sequence protocol. `contains_separator` keeps its early `False` when `sep` is None (the POSIX `altsep` case) and then calls the helper. `is_module_name` already knows `path` is a str, since it reads its length as one, so its result should not change. Tests should check that a None `altsep` gives false, that a str path with a separator is not a module name, and that a non-str `text` follows Python's `in` rather than raising.